Saving character profiles can silently lose data. When a line in a profile block is not understood, it is skipped. This covers an unknown keyword, a trigger line without both field separators, or a macro line without a separator. The next save then writes the file without that line, and the user is never told.

Names cause a related problem. A name holding a tab or other control character, or a double quote, does not come back the same from the file. Loading should tell whether everything was understood, so the caller can keep the original file before writing over it.

Today `CharacterProfile::Load` returns nothing. An unknown keyword only produces a debug trace. In `readTriggers`, a line without the first separator, or without the second, is passed over with `continue`. In `readMacros`, a line without a separator is ignored. The caller cannot tell that anything was dropped. `setName` just cuts the text to `nameWidth`. So a tab or a double quote goes into the file as it is. A quote would probably cut the quoted value short when it is read back, and a tab may not survive the file either. The result is a profile that does not compare equal to what was saved.

I will have `Load`, `readTriggers` and `readMacros` return a bool that stays true only while every line was understood. A line that is only spaces and tabs is not a loss, because a save would not have written anything for it. So those lines must not count against the block; an `isBlank` helper covers that. Lines whose first token is empty are already skipped before any keyword check, and I leave that alone. In `readTriggers`, I fold the two separator checks together so there is a single place where a bad line is judged. The position of the second separator counts as not found when the first is missing, so both failures reach the same blank test. An unknown keyword in `Load` marks the block as not intact. The "Triggers" and "Macros" results are combined with `&&`. I put the accumulated value on the right so the section reader always runs, even after an earlier failure.

The other route would be to reject the whole file, or to stop reading at the first bad line. That throws away everything that was understood. The list loader needs a plain answer, so it can report `NotAsItStands`. The preferences side can then keep a copy beside the file before saving over it. Keeping the profiles that were read, while saying the file was not read as it stands, is the least surprising behaviour.

For names I add a static `cleanName` that turns every control character, and every double quote, into a space, then cuts to `nameWidth`. Cleaning happens before the cut, so the width is measured on the text that will be stored. If the result is blank, the name becomes empty, because that is what reading the file back would give. It is static so that other code, such as a name arriving from the server, can clean a name the same way before comparing it. I also switch the section reader to ask `readLine` for `LineReader::wholeLine` instead of `unlimited`. I still need to confirm in the reader that this reads the full line without splitting it. The header comments and signatures change to match. `CharacterProfileList::loadFrom` uses the returned value.

Tests should pin down several cases. `Load` returns true for a clean block and for sections holding blank or whitespace-only lines. It returns false for an unknown keyword, a trigger line with only one separator, a trigger line with none, and a macro line without a separator. The lines that were understood should still be loaded in all these cases. For `cleanName`, a tab and a quote each become a space, a name longer than 31 characters is cut, and an all-blank name becomes empty. Finally, a profile whose name came from `setName` should save and load back equal.